The edit screens, the DMX patch map among them, are built against the whole main window. They include its header, take it in their constructor, and reach through it for the configuration data and for navigation between screens. So no screen can be built or tested without the full main form, and every screen depends on far more than it uses. The patch map screen should rely only on what an edit screen needs: the current configuration data and a way to change the edit state. Its behaviour should stay the same.

The patch map frame takes a TfrmMain reference and passes it to the TfraEdit base. It calls Main() in two places. The header's return button calls Main().SetAppEditState(aesListFixtures), and refresh() reads Main().Data().Data to get zelconfig::PatchedFixtures for the map and the per-universe count. Nothing else in the frame touches the main form, so the include of frMain.h is a heavy dependency that only those two calls need.

The base class now takes a narrower edit host, TEditHost. It offers Data(), SetAppEditState, FrameEdit and a typed Screen lookup. I switch this frame to it: the constructor takes TEditHost& host, I include editHost.h instead of frMain.h, and both call sites go through Host(). I could keep Main() as an alias, but that would hide the dependency this work removes. The other frames get the same treatment. TfraEditCheck::CountText now takes a TLanguage. The restore screens use Screen<TfraEditRestore>() instead of a field on the main form. The colours screen calls zel::GetRGBColor with the host's data. Any code that constructs TfraEditPatchMap still passes the main form. That probably works only if the form is, or converts to, a TEditHost, and I still need to check that.

The return button ignores the bool that SetAppEditState now returns, because nothing follows the call. A test can build the frame with a small fake host and check two things. It should check that pressing return asks for aesListFixtures. It should check that refresh reads patched fixtures from the host's data and filters them by the current universe.